The preferences layer can read and write the flat domain of nine remembered view keys, but it cannot turn that domain into typed view settings or build a domain back from them. Today the controller does that mapping itself, spread across its widget code. The controller is being slimmed down so that the main window owns the controls. The preferences layer should therefore offer the conversion in both directions, so that restoring and saving the view no longer depends on the controller's internals and can be tested alone.

The preferences file today holds `read` and `write` for a Domain, which is a flat map of text values under keys such as kToolBarIsVisible, kGlycemiaUnit and kPeriodMenuSelect. There is a `yesNo` helper, and a ViewSettings struct already exists under app/. Turning the texts into booleans, ints and titles probably happens inside AppController, which is losing its MainLayout base and its toolbar state. That makes this a good moment to move the mapping into the preferences namespace beside the keys it uses.

I will add `viewSettings(const Domain&)` and `domainOf(const ViewSettings&)`. Reading goes through TextConversions::boolValue and intValue, so an absent key reads as NO or 0, as the header comment promises. The period and kind titles pass through untouched, so a missing one is an empty title that matches no pop-up item. The glycemia unit is the one value I normalise. I run it through Trends::unitFromKey and then Trends::unitKey, so an unknown or missing unit text becomes whatever key that round trip yields for the fallback unit, rather than staying free text. Writing uses `yesNo` for the booleans and QString::number for the two toolbar modes, and it covers all nine keys so that `write` replaces the whole domain consistently.

A local lambda keeps the fromLatin1 key lookups short. The includes for ViewSettings, TextConversions and Trends go into the source file, and the header only forward-declares ViewSettings. The controller's restore and save paths still need a look so they call these two functions instead of their own code.

Tests should pin down several things. A round trip from domainOf back through viewSettings should give equal settings. An empty domain should read as false, 0 and empty titles. An unknown unit string should come back normalised. The domain built by domainOf should hold exactly the nine keys.